When a wall draws its openings, it rotates each opening's corners so that the long side comes first. If the opening's outline was closed by repeating vertex 1 after the last corner, that closing point keeps the old corner. Drawn on its own afterwards, the opening then has a wrong closing edge. Openings should stay properly closed after the wall turns them.

Today both GetElemContour and JoinOpenings call RotateVertexList directly on &t.x[o][1] and &t.y[o][1] for each opening. That turns the first n corners but does not touch vertex n + 1. For a rectangle whose vertex 5 closed the outline back on vertex 1, vertex 5 still holds the old first corner after the turn. The opening's own drawing then shows a wrong edge. GetElemContour guards with n < kMaxElemVertices, but JoinOpenings passes a fixed 4 with no such guard.

I'll put the rotation in one helper, RotateOuvertureCorners(o, n), in the element-lookup code next to FindOuverturesMurNiveau, and call it from both places. Patching each call site separately would repeat the logic. The helper checks IsElemSlot(o), and it requires n ≥ 3 and n < kMaxElemVertices. Before rotating, it records whether VertexCount(o) > n and whether vertex n + 1 equals vertex 1. After rotating, it copies the new vertex 1 into n + 1 only in that case, so open outlines are left alone.

A test should take a vertical wall and a rectangular opening that starts on its short side. After drawing the wall, vertex 1 should be the second corner, and vertex 5 should equal vertex 1. Drawing the opening unfilled should give exactly four lines.